The domino scene draws its three small captures as ghost layers over the final frame, and each of them costs a separate full-screen additive pass at 800 x 600, so the scene is expensive on slow fill-rate hardware. I want those layers stacked in a single pass over the screen. The picture must stay the same, allowing only the tiny rounding differences that drawing layer by layer introduces. The GL state afterwards must also match what drawing them one at a time would leave, since later overlays depend on it.

Right now DrawDominoScene loops over Captures and calls DrawImageAdditive once per capture with colour white at alpha 0.3. Each call runs BeginTexturedQuad with GL_ONE blending and draws a full-rectangle CornerQuad, which means the framebuffer gets read and written once per layer. With three captures covering the screen, that is three full-screen blends for a single effect. I plan to add an overlay call that takes up to four textures. It binds them to separate units and runs a small GLSL program that weights each sample by its own alpha, sums them, scales by the clamped colour alpha, and writes alpha 1 so the GL_ONE blend adds exactly that value. Doing it with fixed-function multitexture combiners is also possible, but it is fiddlier and clamps at every stage. A shader is easier to reason about.

The program has to match the existing path. I keep the same BeginTextured, glColor4f, and BeginTexturedQuad setup, and the same LeavesPixelsAlone early-out. I clamp count to the range 0 to 4, bind the last texture so the binding matches the sequential draws, and end the program so the current program goes back to 0. For a count of 0, the function should do nothing beyond the usual begin and end. The sampler uniforms only need setting once, when the program is built lazily.

The test draws three quadrant textures at 0.3 both ways and checks several things. No channel may differ by more than 3. The red quadrant has to come out near 230. Blending must end up off and texturing on, and the current program must be 0.